When an exception is raised inside a catch block and then reported, the report shows only the new exception. The ones the thread was still handling at that moment are lost, along with their class, message and raise location. Reports should carry that chain, newest first, so the underlying cause is visible.

This header exposes the per-thread raise bookkeeping: ThrownObjectOf and RaiseRecordOf, which gives the record for a thrown object only when it was raised through the notification in this thread. Nothing keeps track of what the thread was already handling when a new object was raised. By the time the fault is built in RuntimeFault, std::current_exception is the new object, so the earlier one cannot be recovered. The chain has to be captured in NoteRaise, at raise time, and stored next to the current raise record. I am adding InnerExceptionsOf(thrownObject), which mirrors RaiseRecordOf: it returns the stored chain only when the object matches the current raise and is non-null, and an empty vector otherwise. TInnerException comes from ThreadSections.h, so that header and <vector> get included here.

On the implementation side, HandledChain reads the handled exception's class chain and message. When that exception has a raise record of its own, it also takes the context and address and appends that exception's own inner chain, which gives nesting. TRaisedException gains an inner field, and RuntimeFault fills it. Reading the message rethrows the object, so ReportHandledException must skip the case where IsReadingThrownMessage is true. Otherwise that read would re-enter reporting. Tests should pin a throw inside a catch, producing a one-entry chain with the right class and message. A doubly nested throw should keep newest-first order. A throw with nothing being handled, or a query for a different object, should give an empty chain.